Building a four-lane street so that its second column lies along an existing street is accepted today, in either build order. So is a four-lane T junction whose group would cover cells of a street running right beside it. Both corrupt the map: tiles get drawn over, and later junctions fail to split streets. Both builds should be refused for lack of room.

A four-lane street is two columns wide. The room check accepts it when its second column runs along a plain street, as with the street along y = 40 under a four-lane street along y = 39. Its group is then drawn over that street. Removing it leaves ground under the street's tiles, and a T junction built there later does not split the street. The reverse order also gets through: a street laid along the second column of an existing four-lane street is accepted.

The same gap exists for junctions. A four-lane T junction at 54/32, on a street along x = 54, would cover 55/32 and 55/33 of a street along x = 55. The fix belongs in the build-time room check, which must count every cell the group will cover. Where exactly that check lives still needs a look.

The replay tests should pin down both orders of the street case and the junction case. Each should end with STR_BUILD_NO_ROOM, and all earlier steps should return OK.